Skin descriptions are stored in a single-byte code page. Today, if a user types a description containing characters that code page lacks, they are silently replaced with "?" when the description is written. The user should instead get a clear message in Russian naming the characters that cannot be stored. The description should not be saved.

WriteDescription converts text with ToAnsi(fittedToField(text)). Any character without a byte becomes "?", so the user loses text with no warning. I want a check that returns a Russian explanation listing the offending characters, or an empty string when the text is fine. Callers can then refuse to save and show the reason. It should only judge what the field actually keeps, meaning the first kDescriptionLength units. Characters past the limit get cut anyway and should not block saving. One edge case: if the cut lands between the halves of a surrogate pair, I widen the view by one unit so the pair is reported as one character, not a lone high surrogate.

The per-character test belongs next to ToAnsi, in CharactersOutsideCodePage. There I can tell a genuine "?" from a substitution, treat surrogate pairs as always outside the code page, and list each character once. Tests should cover four cases: a non-representable character inside the limit, one beyond it, a pair split at the boundary, and a literal "?".